Some typed addresses fail, or a server refuses them. Examples are a path or query with blanks, quotes, angle brackets or accented letters, and a user name or password containing blanks. The address should go out in an escaped form that a request line may carry. The server should still decode the path, the query parameters and the Basic credentials exactly as the user typed them.

Today CrackUrl runs the address through curl's URL handle and gives back the scheme, host and pathWithQuery. It gives no whole address in a form fit to hand to curl for the transfer. Handing curl the raw text would fail, because curl refuses the blanks that ParseAbsolute escaped before parsing. I want curl to rebuild the address from the handle it already parsed, by reading CURLUPART_URL. If that read fails, CrackUrl returns kErrorInternetInvalidUrl. I store the result in a new escaped field of the parts. Curl's rebuilt form can still carry characters such as the double quote, angle brackets, backslash, caret, backtick, braces and pipe, and some servers reject these in a request line. So I %-escape exactly those and nothing more. None of them delimits any part of an address, so escaping them everywhere is harmless. I leave "%", "?", "#", "/", ":" and "@" alone, since escaping those would change what the address means.

Credentials are a separate concern. They are %-escaped before they replace the placeholders, so a blank, "@" or ":" in them stays data. Whatever opens the transfer probably needs to switch to the escaped field, and that still needs a look. A test should send the typed forms and check a few things: the decoded path, the "cat" parameter and the Authorization header match what was typed, and no byte of the request target is a control character, a blank, a byte of 0x7F or above, or one of "<>.